The benchmark of a large pattern file measures only how much memory `qvl tree` needs as a multiple of the file's size. The exports are not measured. The JSON export of a big document produces text larger than the document. It could quietly take many times the file in memory, and nothing would show it. I want the same peak-memory figure, peak in MB and peak over file size, for `qvl export --format json` and `qvl export --format csv`. That way a regression in either export is visible next to the tree figure. The JSON export should stay within about twice the file, as the CSV export does.

Today BM_QvlTreePeakMemory does the whole job itself. It skips when /usr/bin/time is missing, writes a document of about 20 MB to a file, and runs `/usr/bin/time -f %M` on the qvl CLI with the fixed subcommand `tree`, discarding stdout and reading the peak from stderr. It then reports peak_MB and peak_per_file. The subcommand is baked into the command string, so measuring any other invocation would mean copying the whole body.

The JSON exporter is being rewritten to write text as it goes rather than building an ordered_json tree and dumping it. When there is no output file, main sends it straight to std::cout. That is exactly the case this benchmark exercises, because stdout goes to /dev/null. I need a figure that shows the gain and keeps it from slipping back. So I pull the body out into a plain function, QvlPeakMemory, that takes the argument text and splices it between the CLI path and the file name. The old BM_QvlTreePeakMemory becomes a one-line wrapper passing "tree", so its figure keeps meaning the same thing. Two new benchmarks pass "export --format json" and "export --format csv". All three stay at millisecond units and three iterations. A parameterised benchmark over an argument list would also work. Named functions keep the reported names readable and the tree one unchanged.

CSV is worth measuring too, since it is the yardstick the JSON export is held to. I note that beside the JSON benchmark. The header comment should say that the exports are measured as well. The comment above the shared function should say what peak_per_file means, since it is now shared.

It matters that stdout is discarded and the file is passed without `-o`. That sends the JSON export down the streaming path, which is the one I care about. The written-to-file path is left unmeasured, which I should keep in mind. Everything stays inside the QVL_CLI guard, and the /usr/bin/time check still skips all three together. The benchmark does not assert a bound. It reports the peak over the file's size for a reader to compare against 2, so the JSON exporter's tests still need to pin its output format separately.